The date edit has two problems. When a typed date does not convert, the error message does not say which field is wrong, so a clerk on a form with several dates cannot tell which one to fix. Its calendar popup also follows the workstation's locale, so it can show English month names or a Monday-first week. The message should name the field as the form shows it, and the calendar should always look like a Brazilian one, matching the rest of the plug-in.

Today storeInField in DBDateEdit throws a db::DatabaseError when db::strToDate fails or gives an invalid date. The message quotes only editText(). The numeric edit's refusal in the companion test names the field as "para o campo '…'", so the date message should follow that wording. The name should come from link()->caption(). I am assuming caption() already resolves the buddy label's text without its ampersand, and then the display label, and then the field name. That assumption needs a look. The test expects "Data de Cadastro" from "Data de &Cadastro" and the formatted "31/02/2024" from the typed "31022024".

showCalendar creates the QCalendarWidget without setting a locale, so it takes QLocale(). The other fix in this batch makes TNumEdit Brazilian whatever the default locale is, rather than setting the default globally. For consistency I set QLocale(Portuguese, Brazil) on the calendar itself. A test under the C locale should check that March shows as "março" on the month button and that the first day of the week is Sunday.